Two launcher API calls misreport failures. Logout counts any reply as a sign-out, even when the platform explicitly refuses it, so users may think they are signed out when the session is still live. A catalog whose data is not valid JSON raises an error type callers don't handle, instead of a normal launcher error.

Today `logout` sends its request and throws the reply away. Any reply that gets through the pipeline is taken as a sign-out, even one with "success": false. I want to read the reply and pass it to `ensureSuccess`, with `Dictionary::boolValue(reply, "success", true)` deciding the outcome. Defaulting to true keeps replies that lack the field working as before, while an explicit refusal fails with the platform's message. I'll document that contract in the header.

For `catalog`, `GameCatalog::fromReply` can throw `DecodingError` when "data" is text that isn't JSON. That error escapes as a type callers don't expect. I'll catch it at this point and rethrow it as a `LauncherError` carrying `error.what()`, so the message is the JSON reader's description. The missing-entry path through `fail` stays as it is. I'm not changing `fromReply` itself, because other callers may rely on `DecodingError`. Tests should cover three logout cases: a "success": false reply, a reply with no "success" field, and a "success": true reply. They should also cover a catalog whose data is non-JSON text, checking both the error type and its message.